The level-3 message for a separator lump that does not fit the feed is built inline by the separator apply command. Other commands that will use separators and processes need that same message. They also need matching messages for a mixture that cannot be converted to a characterization, including one that names a missing molecular weight. The wording should be defined once so every command reports these failures identically.

Today the separator apply command catches BadLump and puts together the "Lumped fraction … does not match the components of the feed stream" text itself, using bad.name and data.sep->name. Any new command that evaluates a separator, probably the coming PROC& processes now getting a registry in EOSLab, would have to copy that string. The same holds for conversion failures, where UnconvertedTank already knows how to describe a tank, subject, target and reason. I'll move the lump text into a const Sep member, badLumpMessage, because it needs the separator's name. I'll add free functions for the conversion message and the missing-MW reason. describeConversionFailure passes an empty string to UnconvertedTank::describe and returns the result. The signature of describe still needs a check to confirm it returns the built text.

missingMWReason indexes target.components[index] without a bounds check, so callers must pass a valid index. The apply command then calls badLumpMessage, and its output should stay byte-identical. A test should pin the exact lump message and the quoted component name in the MW reason.